Oversized YAML files are not refused up front. A suite file, a resource file or the settings file whose size is over the 64 MiB text cap should be refused from its size alone, with no need to read its bytes first. The error should be the same clear "document is too large (more than 67108864 bytes of text)" message, carrying each loader's usual prefix and path. Separately, a suite that repeats several case names should name the first repeat in file order, so the error always points at the same case.

Today a suite file is probably read in full and only then handed to the YAML layer. That layer is where a text cap would apply, so a huge file costs its whole size in reading and memory before the refusal. The cap should be enforced from the file's size before any bytes are read. The limit is 64 MiB, and the message reports 67108864 bytes. The suite loader, the resource store and the config loader all read YAML from disk, so the size check should probably sit in the shared read path rather than being copied into each caller. I still need to look at how each caller reads its file today. Each caller then wraps the error in its own way: the suite loader as ErrInvalidSuite with the relative path, the store as invalid resource content, and the config loader as "parse config file" with the full path.

For the tests I make the file sparse with std::filesystem::resize_file to one byte past the cap. The size is then real while nearly no data exists, so the test stays cheap. It also shows the content is never parsed, because the tail is zeros after valid YAML. The test should pin the exact text and confirm that errors::Is still matches ErrInvalidSuite. One byte past the cap is the edge worth pinning.

The duplicate-name check also deserves a firmer test. With names a, b, b, a, the first repeat met in file order is b, even though a is also repeated. If the check collected names into a set and reported later, or walked them in another order, it could name a instead. The expected reason is "duplicate case name \"b\"".